AVI recording misbehaves when the program folder is the one start-up builds from the module path, with '\\' separators throughout. The recording path is built with '/' joins and handed straight to the C runtime and FFmpeg. So the recording does not reliably land in the program folder, an older recording of the same name is not cleanly replaced, and the temporary avi.bmp is left behind. A read-only older recording should be kept and reported, as the other writers do, instead of being deleted. Recording should work with both the uncompressed and the FFV1 choice.

Today `RecordingPath` rewrites every '\\' in the name to '/', strips the extension only when the last dot comes after the last slash, and joins `KZ.ProgramFolder` and the name with a '/'. `AVI_RecordStart` then calls `std::remove` on that string and passes it to the writer. `AVI_WRITER::Open` hands it unchanged to `avio_open` and `DibHandlerSet`. `AVI_RecordEnd` removes `ProgramFolder + "/avi.bmp"` the same way. The folder itself keeps its '\\' separators, though, so the string is a mix of the engine's form and a host form. Neither the C runtime nor FFmpeg resolves that into the file the engine means. The fix is to let the engine name stay in its own form, joined with "\\", and convert it once at the boundary with `Win32_ResolvePath`, the file layer's translation, rather than hand-rolling separator swaps.

I move the resolving into `Open` and rename its parameter to `name`, so the writer owns the conversion and everything downstream (`avio_open`, `DibHandlerSet`) gets the resolved `path`. Log messages keep printing `name`, because that is what the user or script knows. If resolution fails or gives an empty string, `Open` logs "Error:AVI file %s cannot be written" and returns false before the compressor chooser is asked.

Replacing the older file also belongs in `Open`, right after resolution. I check `Win32_FileReadOnly` first. If the file is read-only, I log the same read-only error text the other writers use and refuse, so a protected file survives. Otherwise I `unlink` it. The `std::remove` in `AVI_RecordStart` goes away, since it worked on the unresolved string and ignored read-only state. The unlink still happens before the chooser runs, as the removal did before, so a cancelled choice leaves no old file. I keep that ordering and don't try to change it here.

`RecordingPath` gets simpler. It joins with "\\", and since the name is expected to carry no folder, any last dot marks the extension to replace with ".avi". I believe `AVI_RecordStart` already refuses names with a folder, but I should confirm that before relying on it. For the cleanup in `AVI_RecordEnd`, I add a small helper that resolves an engine name into a `std::string`, or returns empty when it does not fit the buffer. The end then unlinks the resolved avi.bmp only when that string is non-empty.

Edge cases: the 4096-byte buffer bounds a resolved path, and an over-long one is treated as unwritable rather than truncated. A name whose only dot comes first loses everything after it, which is the intended "replace the extension". Both the raw DIB path and the FFV1 path must see the same resolved file, because `DibHandlerSet` reopens it after the header is written.

The test should build the program folder the way start-up does, through `LibInit_FoldersBuild` on a module path with '\\' separators, and assert it has no '/'. It then plants an older x.avi and records three marked frames from "x.mp4" with both the default chooser and FFV1. It plants an avi.bmp before ending and checks that it is gone afterwards. Decoding x.avi should give three 1280×720 frames with the stream title "Pelagon AVI", and top-red/bottom-blue marks that are upright. A read-only x.avi case should show the start failing and the file left intact.